The startup source file no longer matches the project's formatting style. One string constant declaration runs past the column limit, and an empty catch block around opening the WebView2 download page is spread over two lines. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

This is purely a formatting pass, and behaviour stays the same. The declaration of `refused_finish_line` places a long string literal on the same line as `constexpr const char*`, which pushes it past the line length the formatter enforces. Breaking after the `=` and indenting the literal on the next line fits the style, and the text itself is unchanged. In `start`, the `catch (...)` that swallows any failure from `frontend.open_address(webview_download_page)` has an empty body written as an opening brace with the closing brace on its own line. The formatter wants that collapsed to `{}` on one line.

I am leaving `webview_download_page` as it is. Most likely the formatter does not split a single string literal it cannot break. No logic, strings or control flow change. The swallowed exception still falls through to `show_fatal`. No test should change, but I still need to rerun the format check to confirm the file comes out clean.